Dialogs do not work properly yet. A form has nowhere to keep its running state on its window handle, and a control does not remember the style bits it was created with. A form without an owner has no window to sit over. When forms close, the windows they covered are not repainted, and open forms are not kept in front of other windows. A message box that the user closes with a click does not return until some unrelated message arrives. Forms should behave as they do on the handset, and a box should return as soon as it is closed.

Right now `HWND__` stores a control's `id` but not its style, and it has no link to a dialog. `FrameOf` finds the frame of a top-level window, or of the window that owns a bar or dialog. So a dialog is handled as an owned child, not as a form with its own frame. `RunModalLoop` runs until `done` returns true, but it only checks `done` after a message is dispatched. When a Qt widget closes (the user clicks OK on a message box), no message is posted, so the loop keeps waiting.

I will add a `style` field to the handle so controls can query their styles. I will also add a `dialog` pointer to a `DialogState`. It is a `shared_ptr` because the modal loop probably needs to keep the state alive even if the window is destroyed while the loop is running. `FrameOf` will cover dialogs as top-level frames. `MainFrame` gives an ownerless form its parent: the program's first top-level window, or null if there is none. `WindowOfWidget` maps a control's or client area's widget back to its handle, which I will need for focus and input routing. `MinimiseTopLevelWindows` will minimise dialogs as well. `RaiseDialogs` restacks open forms with the newest on top. `RepaintTopLevelWindows` repaints what a closed form uncovered. The loop implementation must also check `done` when it is woken, and I still need to check that Qt close paths call `WakeMessageLoop`.

The test should close the active modal widget through Qt with no message at all. `MessageBox` should then return `IDOK` with nothing dispatched. A later posted message acts only as a fallback release, so if it shows up as seen, the box waited for a message.